The test setting up a second install location on this machine's data source (its own driver configuration and work directory, same database) exists only inside the fault tests. Other tool-run tests need the same setup. It should be available to every test on the shared tool-run fixture, ready to use as a run's environment, so the two-locations scenario can sit outside the fault tests.

Today `FaultTest` has a helper that copies the data source's `odbcinst.ini` and points every `Location=` line at a fresh `install` directory under `dir / "config-" + name`. It copies `odbc.ini`, creates `home` and `install`, and returns the config path. The one caller, the two-installs test, turns that path into an environment with `EnvOf`. That scenario does not belong with the kill, server-end, stopped-server and lock faults. I want to move it out, so the helper has to move to `ToolRunTest` first.

I declare it on `ToolRunTest` and have it return the environment map itself: `ODBCSYSINI`, `ODBCINI`, `HOME`, and empty `DISPLAY` and `WAYLAND_DISPLAY`. Callers then drop that value straight into `SubprocessOptions::env`. This needs `<map>` in the fixture header. In `FaultTest`, the helper, the two-installs test, its header comment line and the now-unused includes go. The relocated test should still check that two overlapping runs from different install locations never both commit.